The in-memory asset provider claims to hold a key-to-bytes map plus page hashes, but nothing can ever fill it, so it is always empty. Its name and comment mislead readers about where assets come from. It should plainly be the provider for a program that compiles no assets in.

Today `EmbeddedAssets` declares private maps for assets and per-page hashes, and a vector of global hashes. Its comment admits that a default-constructed instance holds nothing, and the class exposes no way to put anything in. So `get`, `iterate` and `csp_hashes` can only ever answer from empty containers. I could add a constructor or loader so the maps mean something. But no compiled-in assets exist yet, and building that machinery now would be speculative. Instead I rename the class to `EmptyAssets`, rewrite the comment, and drop the members along with the `<map>` and `<string>` includes they needed.

The method definitions probably read those members, so they need a look and should return `std::nullopt`, an empty vector and an empty hash list directly. Callers must follow. `build_launch_context` takes the provider by value in both its declaration and its definition, and it also constructs it with `make_unique`. Other uses of the old name still need a search. A test should pin down three things: `get` returns nothing for any key, including the empty key; `iterate` is empty; and `csp_hashes` is empty for any page path.